The terminal-control class and two dialogs still carry unclear names: SaxComm, ConfigZORV and frmProperties. These names say little about what each thing does, which makes the code harder to read. They should get descriptive names everywhere they are used, with no change in behaviour.

ConnectionGuard::passes takes a const SaxComm and asks two things. If lineOpen() is false, it shows Message. If receiving() is true, it shows SaxComm::DownloadRunning. In either case it returns false. The class really owns the terminal line, so I am renaming it TerminalControl throughout. The guard's logic and messages stay exactly the same. Only the include, the parameter type and the qualifier on DownloadRunning change. That constant has to keep its name on the renamed class.

A type alias would keep the old name alive, so I am doing a full rename instead. In the same pass, ConfigZORV becomes DeploymentDialog and frmProperties becomes PropertiesDialog. That touches the forward declarations, the constructors and the m_comm members in LineEventHandler, ConnectionToggle, PromptResponder, PanelCommands and ConfigureAction, and the parameter of StartUp::run. ConfigureAction's showDialog signature also changes. Include order in LineEventHandler needs fixing. The build files, the tests and any moc-generated references probably need a look too. Existing tests should pass unchanged apart from the names, and the guard test should still see the same message and return value.